Capturing the screen in the test harness is slow. Copying a full-screen grab fetches every pixel through a generic per-pixel call, which takes about 80 ms. Tests that poll the screen, or that wait for a single pixel, pay this cost on every iteration. That makes them slower and coarser in timing. Captures should be fast when the server's pixel layout matches ours, and still correct for any other layout.

Right now Display::capture asks XGetImage for a ZPixmap. It then reserves room for width × height 16-bit values and calls XGetPixel for every column of every row, pushing each result back. XGetPixel works for any depth and byte order, but it is slow. The comment I'm adding notes about 80 ms for a whole screen. When the image has 16 bits per pixel and its byte_order matches the host's endianness (LSBFirst against __BYTE_ORDER__), each row of shot.data already has exactly our uint16_t layout. I can memcpy width × 2 bytes per row. The source offset has to come from bytes_per_line, because rows may be padded, and it must be computed in ptrdiff_t to avoid int overflow. Any other layout falls back to XGetPixel per pixel. So pixels is resized up front instead of reserved, and a small helper writes into it row by row.

Separately, waitForPixel currently grabs the whole screen just to read one pixel. I'll add waitForCapture, which takes a region. waitForScreen then delegates with the full screen size, and waitForPixel captures a 1×1 region and reads pixels[0]. Tests should check that captured pixel values match known colours, for both a full-screen grab and a sub-rectangle with a nonzero x and y.